When sign-in fails with any reply from the account service, people are told their e-mail or password is wrong, even when the service is down or overloaded. That sends them off to check a password that is fine. The message should say the service is unavailable instead.

Today handleLoginResponse and handleProfileResponse handle a failed reply the same way. With no response they report a network failure. Any response at all turns into "Falsche E-Mail Adresse oder Passwort". So a 5xx or 429 blames the credentials. I want one static helper on ConnectFlow, declared in the header, that both handlers call. Keeping it static and pure means a test can feed it a ReplyRecord directly. Without a response, the message stays the network one. A 401 or 403 keeps the credentials message. So does a 2xx that still counts as failed, since a body that cannot be read has always meant that. Every other status gets a new "service not reachable" text, and I log that status at info level.

Tests should pin down 401, 403, 200, 500 and 429, and the case with no response. failSignIn also moves from showErrorSheet to reportFailure. reportFailure probably notifies the desktop when the window is not in view, so the class comment needs that wording. The form's own checks still answer with a sheet.